String interning is a hot path in compiling JSON documents: it runs for every string value. It currently loses time to stalls where values are built on the stack in small pieces and then read back whole. This happens both for the interning result and for string entries as they are stored. Interning should produce the same output without those stalls, so that compiling string-heavy documents gets faster.

Right now `intern_string` returns `std::optional<std::uint32_t>`. It returns `std::nullopt` when a text is met for the first time and stays inline, and a dictionary position once the text has moved into `dict`. GCC builds that optional on the stack a byte at a time and reads it back whole, so every string pays for a store that cannot be forwarded. Entries already use `kNotInDict` to mark "not in the dictionary", so I can return a plain `std::uint32_t` and use `kNotInDict` as the inline case. The caller in `append_scalar` then compares against `CompileBuilder::kNotInDict` instead of testing the optional. That only holds if no real position ever equals that sentinel, which I should confirm wherever positions are assigned.

`StringEntry` has a related problem. It is written field by field on the stack and then copied into `few_strings` or `strings` in wider chunks, which also stalls. A user-written copy constructor that copies field by field should avoid that. I keep the default constructor, add a four-field constructor so the existing brace initializations still compile, and keep a defaulted copy assignment. A test should pin down that the first, second and later occurrences still produce the same inline and reference output as before.